The main window's controls are reached everywhere by looking them up by string name, for example "Canvas1", and casting the result to a type. A misspelled name or wrong type shows up only at runtime. The aim is typed, compile-time access to these controls throughout the window's menu handlers.

Right now RebuildPageView, FileCreate_Action and FileOpen_Action each call ControlNamed<Canvas>("Canvas1") and dereference the pointer it returns. They do that to draw the page and to refresh the canvas. Every such call repeats a string literal and a template type argument, and nothing checks that the two agree. The same pattern appears across the window's other source files, the app's open handler and the backdrop dialog. So I'm moving all of them to typed accessors on Window1 that return references, Canvas1(), ScrollBar1(), ListBox1() and so on. The call sites then read naturally and can't typo a name.

In this file the change is mechanical. The calls become Canvas1().Graphics() and Canvas1().Refresh(false), and the refresh flag stays false. I'm also including editor/DocumentCommands.h, since the document-level helpers are moving there alongside this. A reference return assumes the control always exists once the window is built, so the accessors themselves probably need to assert that. A test should check that creating and opening a document still redraws and refreshes the page canvas.